Opening a database currently relies on POSIX-only calls to create a new database file that only the user can read. That keeps the code from building on Windows, which the project is now being ported to. The user-only creation of a new database should work on every supported system.

Today open_database calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor, before Db::open runs. The aim is that SQLite finds the file already there and does not create it by the umask, so the -wal and -shm files take its mode. That needs fcntl.h and unistd.h, which Windows does not have in that form. The files helper header is gaining create_private_file, which is meant for exactly this: it makes an empty user-only file only when none exists. I'll call it and drop the two system headers, rather than putting an #ifdef into the migration code. The serve code already shows how messy per-system branches get there.

The old code ignored a failed open. An existing file hits O_EXCL, and other errors were dropped too, leaving SQLite's own open to report the real problem. I keep that: the Status is discarded with (void), and a comment says that SQLite will show the failure. A test should check that a new database and its WAL files come out user-only on POSIX, that an existing database keeps its mode and contents, and that an unwritable path still fails through Db::open.